The `--help` output of our command-line tools and of kmp-host still comes out with Qt's English headings ("Usage:", "Options:"), while the rest of the operator-facing text, including the errors, is in Portuguese. Help should read in Portuguese throughout, starting with "Uso: ".

Today helpOnEveryCommand only checks that each tool exits with 0 and that its help mentions the expected text. Nothing pins the language. The headings "Usage:" and "Options:" come from QCommandLineParser, which takes them from Qt's own translation catalog. If the tools never load qtbase_pt_BR, those headings stay English even though our own strings are Portuguese. The fix is probably to install Qt's Portuguese translator at startup alongside ours, in each tool's main and in kmp-host. That code still needs a look. I'd rather do that than hand-roll the help text, so Qt's headings stay consistent with the rest of its output.

The edge case is a machine without Qt's translations installed. There the headings cannot be translated, so in this test I assert "Uso: " and the absence of "Usage:" and "Options:" only when qtbase_pt_BR.qm exists under QLibraryInfo::TranslationsPath. The kmp-host test asserts the Portuguese headings directly, with no such check.